When a tuning is loaded or applied, whether by the editor's OK or New, from the browser, or as part of loading a synth, a Melody Generator can be left on a scale pattern number that the new tuning lacks. That pattern allows no key, so the melody holds one note for good. Such generators, and the catalog default, should fall back to pattern 0, and the scale list should show the pattern now in use.

RequestTuningApply waits for an engine command slot and queues kCommandApplyTuning. It never looks at the modules. Each Melody Generator keeps its scale pattern index in MidiDeviceBinding, and nothing checks that index against ActiveTuning.PatternCount. A pattern at or past the count therefore survives the switch. The fix belongs in RequestTuningApply because every tuning load goes through it, probably including a synth load. Patching each caller would miss some.

Before queuing the command I walk ModuleList and reset every kTypeMelodyGenerator whose pattern is out of range (negative, or at or above the count) to 0. The catalog entry gets the same check so new generators start valid. I do this before the engine takes the tuning, so no frame reads a stale pattern against the new one. Only this thread changes the list and the active tuning. The engine layer shouldn't call into the UI, so I add a hook, ShowMelodyScalePattern, that the editor can set to reselect the shown generator's row. It must tolerate being null.

Tests should cover the editor paths and a synth load, with pattern counts below, equal to, and above the saved pattern. Only out-of-range patterns should change.